The all-messages screen starts its load and then drops the running task, whether QML asks for it or the screen opens. If the load fails, nothing reports it. I want every load started through one entry point that watches it and logs failures, matching the other list screens.

Right now `fetchMessages` is defined inline in the header. It calls `_fetchMessages(order)` and throws away the returned `QCoro::Task`. `open()` does the same by calling `_fetchMessages(QString())` directly. Nothing owns those tasks, so an error thrown inside the load, such as a failed read, never reaches a log. There are also two start paths that could drift apart.

I'll move `fetchMessages` out of line into the source file. There it starts the task as a detached job with a short description ("loading the messages") and logs failures to the screens category. I'll make `open()` call `fetchMessages()` with its default empty order, which the header comment treats as descending, so both entry points share one path. I'm keeping `_fetchMessages` public because `_switchMessages` awaits it directly for the "a" and "b" codes, and that should not spawn a detached job.

The shared base header moves to `view/common`, so the include must follow. The favourites and playlist screens get the same treatment, so the pattern stays uniform. The coroutine still checks its self guard after `readArtistName`, so a screen destroyed mid-load simply stops.

A test should pin down three things. A failing catalogue read produces a logged warning instead of vanishing. Opening the screen loads the list in descending order. Calling `fetchMessages("ASC")` from QML loads it ascending.